Whether a query reads ahead on a worker thread is decided only by how many records its logs hold. Legacy .evt records that are read straight into events, without building a chunk, cost the worker much less than .evtx records. So a legacy log of a few thousand records, such as the XP System log, starts a second thread when one thread is as fast and uses less CPU. The decision should weigh those cheap legacy records as less work than .evtx records, while the record count itself stays accurate. A test should pin this down.

Today the query exposes `approximate_records`, the sum of each file's approximate record count, and the service compares it with `kThreadFromRecords` to decide whether a `QueryWorker` gets its own thread. The threshold's comment cites timings over logs of 1,000 to 10,130 records, the XP System log among them. A legacy record captured as an event without a chunk leaves the worker less to read and select, so the same count overstates the work. The comment by the threshold notes that over the XP System log (6,063 records) the thread was 0.6 ms faster, as it was over 10,130 records.

I could keep a second threshold for legacy logs. But the threshold is a single build-time constant, the sanitizer builds set it to 0, and one query can span legacy and .evtx files together. Weighting each stream as it is opened, and summing into a separate work estimate, handles mixed queries and keeps one knob. I leave `approximate_records` unchanged because it still means "how many records", and it may well be used for other things. The thread decision in `StartQuery` moves to the work figure. Counting the cheap path as half rounds down for odd counts, which is harmless for an estimate.

Which streams are cheap is up to the `RecordStream`, not the file type. A legacy file whose selection needs more than the system fields probably cannot use the chunkless `NextLegacyEvent` path, so it should count in full. The stream therefore has to report whether it reads legacy events that way, and the query adds either half or all of that file's records to the work figure. This means the `RecordStream` must already be built before it is weighed.

In this test file, `LegacyRecordsCountTowardsTheBytesHeldAhead` builds its legacy log inline: the writer records, the temporary path, and the `WriteEvtLog` call. The new test needs another legacy log, so I am moving that into a helper. It takes a name for the temporary file, a record count and the bytes of data per record, and it keeps the same record fields and the same log size formula. The name goes into the path next to the pid, so the two tests never share a file. The existing test then reduces to one call, with its constants unchanged. The header comment of the file should also say that legacy records now count as less work.

The new test writes 100 empty records and opens a query over the file with three selects. A bare `*` and a `System` condition should both be halved. A condition on `EventData` should not be, because it probably forces the full record path. In every case the test checks that the record count stays 100, and that the work is 50 or 100 as expected. It uses `SCOPED_TRACE` so a failure names the select, and it removes the file at the end.

I test the query's figures directly rather than whether a thread starts. The threaded decision also depends on the build's threshold, which is 0 under the sanitizers, so a thread-based assertion would break there.